Plot files are slow to write because every piece of text goes through the record buffer word by word, even when the caller already knows its text is just words separated by single blanks. That kind of text needs a faster way into the buffer. The resulting file must stay byte-for-byte the same as today's, down to where lines break, including words longer than a line and text that arrives in several calls.

Today qpsbuf walks the text in pieces that end at a blank, with the blank counted as part of the piece. A blank that starts a piece is dropped unless it is the last byte. Before each piece it checks whether the piece fits in nreclen and flushes the line if not. A piece longer than a line is written whole on a line of its own so that a PostScript string is never split. All this checking per word is the cost. Much of the text sent to the buffer has no leading or doubled blanks, so nothing is ever dropped. For that text I am adding appendWords, declared beside qpsbuf, which takes a line's worth at a time and breaks lines where qpsbuf would. I am not giving qpsbuf a flag: its contract, blank dropping included, stays as it is for general callers. The precondition goes in the header comment.

The risk is a slightly different line break, so the test should pin down equivalence rather than particular layouts. For several seeded rounds it builds a batch of texts from words of random length, with a rare 85-character word to exercise the whole-word-on-its-own-line case. A text's final word sometimes has a trailing blank and sometimes ends the text bare, which covers a word that ends one call before the next call begins. It writes the same texts once through qpsbuf and once through appendWords and requires identical files. It reports the round on failure.